When a song is loaded whose VVoices refer to voices or keys missing from the voice database, loading moves them to other keys. Today that is invisible: the loaded song keeps no record of what moved. The host needs those VVoice and singer remappings, with their old and new keys and names, kept with the song so it can report them to the user.

Today CZRKorDocument carries the object table, the root, the file path, the temp file path and the list of dangling WAV part IDs. The dangling list is how a reader passes load-time problems to the manager. Remapped VVoices, and the singer changes that follow them, have no such place, so the information is lost once the reader returns. ZRVVoice.h now defines ZRVVoiceConvertInfo and ZRSingerConvertInfo. I'll include korman/ZRVVoice.h and add two vectors next to danglingWavParts, named vvoiceConversions and singerConversions. The public records are stored directly, not as a private internal type, so the manager can pass them to the host without translating them. I'll also extend the class comment to mention them.

The vectors start empty, so a song where nothing moved stays as it is. Next, the readers that do the remapping have to fill these vectors. The manager probably needs to move them out along with the document, and that code still needs a look. A test should load a song with an unknown VVoice key and check that the old and new BS/PC, the names and the object IDs are recorded. For singer entries it should also check the part ID.